When the window opens, the height box shows 10, but its scroll bar does not start from that number. One click on the bar's up arrow turns the box into 2 instead of 11. This happens both without a settings file and with one. The bar should always step on from whatever number its box shows at startup. Otherwise the first click silently throws away the height the user sees.

Today, with no manual input, the panes are empty and TxtH reads "10". After one SC_ScrollBarAddLine click on ScrHeight, though, the box reads "2". So the bar's own value is still sitting at 1 while the box was filled with 10. The box text and the bar position are set apart when the form opens, and only the arrow reveals the gap. The existing test even pinned the "2" as expected behaviour. I want the bar's value to follow the box wherever startup puts a number in it. The other option is to make the arrow re-read the box text on each click. I'd rather keep the two in step from the start, so that dragging the bar and paging through it behave the same as the arrow.

The startup paths differ, so the test should cover each one: no settings file, a settings file starting blank, and one restoring the last texts. Both settings cases use the same "10","5",0 record. In all three, the pane checks stay the same, Command1 stays disabled, and one up-arrow click must give "11". The width bar probably has the same gap and deserves a look.